Several things in the project window misbehave around the channel grid. A station command such as Ctrl+E, the toolbar's Insert or Ctrl+L, given while a cell is being edited, can leave a cell editor open on the new node. Delete or Backspace then erase a channel name instead of acting on the station. Clicking a station, or retyping a cell's own value, marks the project changed, so Close and New ask to save for nothing. Escape in a cell does not restore the old text. Ctrl+click deselects the current node. A dialog's hint stays in the status bar after the dialog closes. All of these should behave as expected.

Today the window moves the keyboard to the tree inside SyncTree, when the logic's TreeFocusRequests counter has moved on. That happens after the new node is selected. By then the grid may already have been refilled for that node, and an editor opened by CurrentChanged can be left on one of its cells. So the first Delete or Backspace after Ctrl+E reaches a line edit rather than the tree. I want this handled in Sync, ahead of SyncCommands, SyncTree and SyncDetails. When the counter has moved, I hide sgKanal, which takes any editor with it, and then focus tvFML. SyncDetails should show the grid again for the new node. In the grid widget, a filling_ flag set during ShowCells stops edit() from opening an editor on CurrentChanged while cells are being filled. I also keep the existing hasFocus and isAncestorOf check.

The needless save question comes from CommitChannelCell. It sets project_.Modified = true on every commit, even one that stores the same value. The simple fix is to copy the channel before the switch and mark the project modified only if the channel now differs from that copy. The test that said an unchanged cell still counts as an edit has to turn into its opposite, covering spellings such as "0,5", " 0.50 " and "+2" that parse to the stored value. A real change like "%%" must still count.

For Escape, the code in Exit that puts back a refused cell's stored text becomes a RevertCell(col, row) with bounds checks on both row and column. An event filter in the delegate calls it on Escape, sets the editor's text to the stored value and selects it. The editor stays open, since editing is always on. The editor needs to know its cell, so I record column and row as properties when it is created. A refused factor followed by Escape must come back too: one refusal box, then the old value.

Ctrl+click keeping the node selected and the hint clearing with the dialog are smaller. The status-tip handling in eventFilter is where the hint is set, and it probably needs to clear panel 0 when the tip is empty. The Ctrl+click path in the tree's selection handling still needs a look.

The window tests should pin all of this down from the user's side. For each station command started from an open cell editor, with Ctrl+L answered Yes given on a station below Brunnen reached with Insert, I check the following: the shown node and name, the grid visible, focus on tvFML, and no visible QLineEdit inside sgKanal. Then Backspace and Delete must produce exactly the delete question for that station, with the channel names and the grid's cells unchanged, since those are what the next save writes. For the save question, Alt+X must close at once in each case: after a click, with an editor open, after retyping "%" and pressing Tab, and after F2. New must go straight to the project-name dialog. In every case the Save command stays disabled after MainTimer. For Escape, I check unit, name, factor and a refused factor: the editor keeps focus with the stored text, leaving the grid produces no box, and the stored channel, the grid cell and the disabled Save all agree.

In the double-click test I capture panel 0 while the station dialog is still open and then expect it to be empty afterwards. Until now the test read the hint after the dialog had closed, which is exactly the leftover I want gone.